The entry form's insert-field code still drives the kanji picker directly through its automation site. It reaches into `sites()`, invokes "SetInsertKanji" by method name, and sets "GridVisible" as a property. The lookup kit now offers typed operations for these. The entry form should use them, like the other callers, so the picker's automation details live in one place.

Today `InsertField::offerKanji` takes `f_.w_.sites().InsertKanjiCtl1` as a raw ControlSite and calls "SetInsertKanji" with the run wrapped in `automation::Args`. It works out the left/top position through `SetInsertKanjiGridPos`. When the field is the reading, it moves the top to just below the name box. It then calls `picker->move(left, top)`. For the address field with `keys_` set, it sets "GridVisible" to true. That is the only use of ControlSite in this file. The lookup kit already provides `offerKanji`, `placeGrid` and `showGrid` keyed by `Grid::picker`, and the cell editors go through those too. I will take the `lookUps()` reference once and route all three steps through it.

The position arithmetic stays as it is. `placeGrid` takes doubles and converts to float itself, so passing the float left/top values loses nothing. Once the calls are replaced, the ControlSite include can go. `hidePicker` already delegates to `f_.hidePicker()`, which still needs a look to confirm it doesn't touch the site directly. A test should check three things: the picker gets the run, it lands at the computed spot (under the name box when offered from the reading field), and it becomes visible only for the address field when `keys_` is set.